Today a kept download is told again only by its name, length and modification time. A plain copy without times, or a touch, makes it look changed even when its bytes are the same. We want to recognise a kept file by its bytes as well, so that such a file is not taken for a different one.

The digest header only offers Sha256Hex, which hashes bytes already in memory. That is fine for short keys, but I need to hash a whole downloaded file, and that file may be large. Reading it all into a string would be wasteful. So I am adding a function that takes a path, reads the file in blocks and returns lower-case hex. I pick BLAKE2b-256 over SHA-256: Qt's QCryptographicHash supports it, it is as strong, and it is faster on big files.

The function returns an optional, and nothing when the file cannot be read through. It does not follow a link, and it rejects anything that is not a regular file. A read interrupted by EINTR is retried. A checksum is only stored for a kept file, and the caller runs the hashing in a worker so the windows do not wait. The header comment has to say this is long work.

A test should check that:
- a known file gives the expected digest;
- an empty file gives the empty-input digest;
- a symlink, a directory or a missing path gives nothing.

The post-file records and their lookups also change to store and compare the checksum. Those need a look too.